When the journal or a list of lines is printed, a word wider than its cell or the page does not wrap. Examples are a long surname or an address written without spaces. Such a word runs past the cell's border into the next column or off the edge of the page. Today text breaks only between words. A word that cannot fit should instead be broken between letters and continue on the next line inside its own cell, and the row heights should grow to match. This matters because printed journals are handed to people and overlapping text makes them unreadable.

Right now every text in the printout is measured and drawn with a single integer flag constant, kTextFlags, set to Qt::TextWordWrap and OR'd with the alignment. That flag breaks lines only at word boundaries. A word with no break opportunity stays on one line whatever the rectangle's width. In the journal table the cell is clipped only in some cases (the `clip` branch). In PaintLines the text just spills past page.width. The row height worked out beforehand also counts such a word as a single line, so even clipping would simply cut the text off.

Qt's integer text flags have no mode that breaks between letters only as a fallback. QTextOption does, with WrapAtWordBoundaryOrAnywhere, which still prefers word breaks but falls back to breaking anywhere. So I'll stop using the flag constant and build a QTextOption from the alignment in one small helper. I'll draw through the QPainter::drawText overload that takes a QRectF and a QTextOption.

Height and drawing must agree, or rows get cut short or leave gaps. So measurement has to use the same option. QFontMetrics::boundingRect only takes flags. I'll measure with QPainter::boundingRect(QRectF, text, QTextOption) on a very tall rectangle and round up with qCeil, so a fractional height never loses a pixel. I'll put that in a second helper used by both PaintLines and the journal's row-height lambda. In the lambda the painter's font must be the one the cells are drawn with. The old code used `fm` for measuring, and the painter already has that font, so the new path should match. The quick skip for single-line texts that fit within `inner` stays as it is, since they need no measuring. Alignment is kept: PaintLines still adds AlignTop when drawing, and cells keep their horizontal alignment plus AlignTop.

For tests I'd print a job whose column holds a long unbroken string wider than its cell can hold. I'd check that the computed row height covers several lines and that no ink lands outside the cell's rectangle. Ordinary multi-word text should wrap exactly as before. A plain line that fits should still be a single line high, and an empty line, drawn as a blank space, should still take one line.